When a bulk load on the ODBC connection is refused, whether at its start, while sending, at its batch or at its end, the transaction it ran in is left in an unclear state. The caller is expected to roll back, but after a load that rollback may run in the database the load entered, which may not see the session's temporary tables. A failed ending inside the destructor is not reported at all. A refused load should count as a refusal of the whole transaction: the connection closes and the server discards the transaction. A load that ends cleanly should change nothing.

Today `OdbcBulkLoad` reports trouble only by throwing `DbError`, and only at some points. A refused `init` throws straight from the constructor. A failed `batch` goes through `fail`, which records the state, calls `end()` and throws. A failed `done` in `finish` sets `Over` and throws. `end()` is void and noexcept, so when the destructor ends a load still in `Sending`, or a `batch`/`done` fails there, nobody learns of it. The connection gets no signal to act on. Whatever the caller does next, probably a rollback, runs on a session whose state after the load is uncertain.

Rolling back from `OdbcConnection` after catching the exception does not fit. The destructor path throws nothing, and a rollback there could run in the wrong database. Holding a `Session` pointer inside the load would tie the odbc layer to the session. Instead I give the constructor a `std::function<void()>` that is called after the driver's own ending whenever the driver or server has refused the load. `OdbcConnection` passes a lambda that abandons the session: it drops the session without a rollback, so the server discards the transaction. For this, `end()` must report whether the ending worked. In `Started` and `Sending` it returns the results of `done` and `batch`. If `batch` fails I skip `done`, because the session is dropped anyway. `RowFailed` and `BatchFailed` always count as failures, and `Unstarted` and `Over` count as clean.

Edge cases. For a refused start, `fail(State::Unstarted)` calls `end()`, which does nothing, then the callback, then throws, so the load never reaches `Started`. `fail` sets `Over` through `end()`, so the later destructor sees a clean end and does not call the callback a second time. In `send`, a row refused by `pack` is not a load failure by itself: nothing of that row went out, and the rows sent remain for the caller's rollback. So the callback runs there only if ending the load fails. The `done` failure in `finish` now goes through `fail(State::Over)` so it also reaches the callback. The callback may be empty and is checked before each call. The lambda captures the connection, so I still need to confirm a load cannot outlive it. The base `startBulkLoad` comment and `Session` also need the new behaviour documented.

Tests should use a fake driver. A refused `init` calls the callback once and throws. A failing `batch` or `done` in `finish` calls it once. A destructor that ends a `Sending` load with a failing `done` calls it. A `pack` refusal followed by a clean end does not call it, and neither does a clean load. On the connection side, a refused load should leave the session closed.